When a booking lays out a stay as a table, with "Check-in" and "Checkout" headings on one line, the two dates below them, and the two times on the line after that, the reader picks up the dates but loses the times. The stay should come out as a single event that starts at the check-in time on the first day and ends at the checkout time on the last day. Lodging confirmations commonly use this layout, and without the times the event is incomplete.

In the date handling, a line with two single days under a line that `namesStayColumns` accepts already becomes one candidate: it starts on the first day and its `last` is set to the second. Nothing keeps track of that stay, though. When the next line carries only "4:00 PM 10:00 AM", it goes through the ordinary paths, such as the session-under-heading check, and the times never reach the stay. I'll add an optional index, `m_stayColumns`, and set it to `group` when the stay candidate is pushed. I'll clear it at the start of every two-date decision so a stale value can't carry over to a later line. In the time handling, before the heading logic runs, I'll check that the index is still in range of `m_out`, that the stay's line is exactly the one before `li`, and that the facts hold exactly two times. If so, the first time's start goes to `start`, the second's start goes to `finish`, the marker is reset, and the line is consumed.

I'm matching on strict adjacency and on a count of two rather than on a looser "any following time line". That keeps unrelated schedule lines from being pulled into the stay. It also leaves a single time, or three times, to the existing logic. The test should read the Pine Hollow example and pin down one draft with start time 16:00, end date 2026-03-16 and end time 10:00.